The drive list's icons are drawn by asking the system each drive's type every time the list paints. This is separate from the one-time description that already reads a drive's label. Drawing should not have to question drives again, because the description is moving off the drawing path so a slow drive cannot hold the window. The drive's type should be learned once, when the drive is described, and the icon should be drawn from that stored answer.

Today describeDrive in the Windows volume code calls GetDriveTypeW and uppercases the root's letter. It uses both only to skip floppies, meaning DRIVE_REMOVABLE on A or B, before asking for a label. The drive-list drawing code repeats the same GetDriveTypeW switch in driveIcon, keyed on the mount point string, with its own case-insensitive A/B check. I want the type mapped once, here, into the kind field of Drive, using a small helper driveKindOf that turns the UINT plus letter into the enum. Fixed, removable, remote, CD-ROM, RAM disk and no-root map one to one. Removable on A or B becomes Floppy, and everything else becomes Unknown. The floppy early return then checks drive.kind == DriveKind::Floppy. That keeps the floppy rule in one place instead of in two copies that could drift apart.

The kind is set before the floppy return, so floppies carry it too. Elsewhere, Volumes::describe now runs describe on a thread and copies the answered Drive back. driveIcon takes the Drive and shows a fixed icon until the description arrives. Drive needs the kind enum, defaulting to Unknown. A test should check that each type maps to its kind, including the floppy case for A and B, and that a lowercase root still counts.